When an ASIO call fails, or succeeds with a report requested, the driver's message currently appears in the program's own message box with a plain "OK" button and no icon. It should appear in the system's standard message box, with an error icon for a failure and an information icon for a success report. This keeps driver messages separate from the program's own questions and notices.

Today ShowAsioBox builds a MessageRequest with the text, the caption as header and a right button captioned "OK", then passes it to userDialogs()->ShowMessage. CheckAsioError sends failures (unless quiet) and requested success reports through the same box in one combined condition, so a failure and a success look the same. The dialog layer now has ShowPlatformMessage and a MessageIcon field, so I can send driver answers there instead. ShowAsioBox will take an icon, set request.icon and stop setting rightCaption, because the platform box supplies its own single OK button. CheckAsioError splits into two branches: Error when the call fails and quiet is off, Information when it succeeds and showOnSuccess is set. The return value stays success.

ShowPlatformMessage off the GUI thread is refused with kMessageClosed and a stderr line. An ASIO error raised from a worker thread is therefore logged rather than shown, and that is acceptable. A test through ScriptedDialogs should check that a failing code records one message of kind Platform with the Error icon and the caption as header. It should also check that a quiet failure records nothing, and that a success with showOnSuccess records the Information icon.